The folder list on the left makes the program slower to start than it should be. Its open and closed folder icons come from the desktop style, and getting them costs a search through the icon theme's folders at start-up. Opening a huge folder can also take a noticeable while, and nothing tells the user the window is busy. I want start-up to skip that icon search and still show open and closed folder icons, with a busy cursor while a folder is read. The list must also keep working now that folder names are stored more compactly.

Today DirListModel's constructor asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon. On Linux this probably goes through the icon theme and searches its folders, and that cost lands at start-up before the first frame. The start-up is measured in wall time and also in instructions under callgrind, so this cost shows up every time. I'll load two pictures that ship with the program, folder-open.png and folder-closed.png, through the resource helper in window_builder.h. That drops the QApplication and QStyle includes. The catch is that the icons no longer follow the desktop theme. I accept that, and I'll leave a comment in the constructor saying why.

DirList::setPath opens the folder and rebuilds the model. With a huge folder, the read and the reset take a while and the cursor does not change. I'll put a scoped busy cursor on the widget at the top of setPath, so every path out of the function restores it. That includes the early return when Open fails.

The folder's children are probably now a NameList rather than a container of std::u16string. That is the compact form the file list model reads as u16string_view by index. So I can't rely on the range-for with a string reference any more. I'll walk the list by index and copy each entry into a std::u16string before building the label and passing it to ChildPath. The rows keep the same label, native path and depth.

A test should check that the child rows still carry the right names and paths, and that the chain rows are unchanged. It should also check that a failed setPath returns false and leaves the cursor as it was. The start-up benchmark should show the icon search gone.